Every evaluation of a formula looks up its names, and today that means walking lists: the thirty functions one by one, the constants "pi" and "e" by separate comparisons, and the named operators "div", "mod", "and", "or" and "xor" through the operator table. The cost grows with the size of the language, and there is no single place that says what a name stands for. I want one lookup that says whether an identifier is a function, a constant or a named operator, ignores A-Z case as now, and costs the same however many names there are.

Right now `findFormulaFunction` loops over `kFunctions` and calls `identifierIs` on each entry. `findFormulaConstant` checks "pi" and then "e". In the operators code, `findNamedOperator` walks `kOperators` and picks out the spellings that start with a letter, and `findComparison` walks the same table for comparison symbols. The header says names are looked up on every evaluation, so the functions, nestedFunctions and comparisonsAndLogic cases all pay for these scans. A miss is the worst case, because it compares the identifier against every function before giving up.

Every name in the language is at most eight bytes long. That means an identifier, lowered, fits into one 64-bit word, with the first byte lowest. If the key holds all the bytes, two keys are equal exactly when the lowered names are equal, so a single integer comparison replaces `identifierIs`. I'll build a table of 128 slots at compile time. The slot is the top seven bits of the key times a multiplier. The multiplier is the first odd multiple of the golden-ratio constant that gives each of the 37 names (30 functions, 2 constants, 5 named operators) its own slot. A lookup is then one fold, one multiply, one comparison and no probing. A `switch` on the first letter or a sorted array with binary search would also work, but both still branch or loop more as names are added. Searching for the multiplier at compile time keeps the table correct as the name list changes, with no hand tuning.

The single entry type carries a kind (function, constant or operator), the function pointer, the constant's value and the `BinaryOperator`. That lets one call answer all three questions. The operator names come from `kOperators` by the same rule as before: a symbol that starts with a lowercase letter. So the table still follows the operator list instead of a second copy of it.

There are several edge cases. An identifier longer than eight bytes can't be a name, so the key marks it as too long and the lookup returns nullptr before it trusts the slot. An empty identifier folds to zero, and zero also marks an empty slot, so a key of zero must be rejected explicitly. Keys are exact only if identifiers never contain NUL bytes. They are made of identifier bytes, so that probably holds. `kNameCount` counts the constants and named operators by hand: if a named operator is added without updating it, constant evaluation should probably fail rather than quietly build a wrong table, but that is worth checking. If the multiplier search never finds a spread, compilation stops, which is the outcome I want.

Other code has to change too. The public `findFormulaFunction` and `findFormulaConstant` go away in favour of the one lookup, so their callers in the parser and evaluator still need a look. `findComparison` and `findNamedOperator` can leave the operators code, and with them the scanner include there. `operatorAhead` should use the new lookup for named operators. It should accept only entries of operator kind and return the end-level result otherwise. It can read comparisons from a small byte table built from `kOperators` instead of resuming a scanner.

Tests should pin down the following. Every function name, "pi", "e", and each of "div", "mod", "and", "or", "xor" is found with the right kind and payload, in lower and upper case. An identifier that is one byte too long, an empty one, and near misses such as a name's prefix or a name with an extra letter all give nullptr. The formula tests for functions, nested functions and comparisons-and-logic should give the same results as before.